The paper-scale bitmap export works out the plot's wanted pixel size, which is each axis' span divided by its scale and converted at the print resolution, in two separate places. It also builds the ".bmp" file name by hand, even though a helper already does that job. The duplicated arithmetic can drift apart, and then the first guess and the correction loop would aim at different targets. The formula and the file-name rule should each live in one place.

Right now PaperScaleSize checks that both scales and the resolution are positive, turns each span into pixels at pixelsPerCm, and adds the chart's margins. ExportPaperScaleBitmap then repeats the same span/scale × resolution/2.54 computation inline to pass WantedWidth and WantedHeight to FitPaperScaleSize. The inline copy does no positivity check of its own. It only works because PaperScaleSize ran first and would already have thrown. The export also rebuilds the ".bmp" name with its own QFileInfo, while WithExtension does the same thing but is hidden in an anonymous namespace.

I'll split the plot-only part out into PaperScalePlotPixels, which keeps the RequirePositive checks. It returns a small struct, TPaperScalePlot, with double Width and Height. PaperScaleSize will call it and then add the margins and run CheckPaperScalePicture as before. FitPaperScaleSize will take that struct instead of two loose doubles, so the wanted size travels as one value. I'm not reusing TPaperScaleSize here because it holds ints, and the wanted pixels must stay fractional for the error measure. WithExtension moves out of the anonymous namespace and into the header, so the export can call it and drop its QFileInfo include. The tests that call FitPaperScaleSize with two numbers need to switch to brace-initialised pairs, and the local Want struct gives way to TPaperScalePlot. The tests should still show that the fitted plot lands within a pixel of the target, and that sizes too large throw EConvertError before layout.